When an EMUL read or verify, or a WR read, erases a FLASH chip's OPTION page and then fails before writing it back, the chip is left with a blank OPTION page. Its original contents were only ever held for that single operation, so the user loses them. The program should keep such a page across failures and restarts and put it back at the next connect to that chip. It should also tell the user, in English and Chinese, whether the page was kept, written back, or could not be matched to the connected chip.

Today RewriteOptionEmul reads the 128-byte option page into a local array. It sets erase mode through 0x94/0x95 and sends the erase command. It then releases the target, re-enters online mode and writes the page back in 32-byte pieces. If the erase, the mode reset, the EnterOnline or any write-back fails, the function returns false, and the saved bytes vanish with the stack frame. The chip stays erased. The member savedOption_ is only a plain byte array, so nothing survives a failed operation.

I want the page kept from the moment the erase is requested, because after that the chip may be blank whatever the later exchanges answer. A keeper object backed by the profile will hold it per chip identity. Every operation entry (Erase, BlankCheck, Program, the auto sequence) goes through a connect step that first restores a kept page for this chip. Storing in the profile rather than only in memory is the point, since a crash or restart otherwise loses it. If the profile can't store it, the user must be told the page lives only in memory and is lost when the program closes or another chip family is selected.

That needs these text pairs. One says the page was not restored, naming the chip and the first failure. Others say the page is kept only in memory, was written back, or is already on the chip. Two more cover restore being skipped: the connected chip's option bytes match none of the kept pages, or more than one kept page could belong to it. In both cases nothing is written and the pages stay kept. The option register constants move to the shared command header. Tests should drive a failed erase or write-back, restart the burner on the same profile, and check that the page is written back on the next operation's connect. They should also check that a mismatching chip is left untouched.